The command-line tests are slow, tied to POSIX and partly timing-dependent. One test starts the renamer with `fork`/`execl`, busy-waits until it has renamed something, then kills it with `SIGKILL`. It needs 3000 files and a polling loop, so it is hard to port and can be flaky. Another test builds a whole rename just to check that undo skips a file that has since taken a renamed name. The wanted suite is smaller and deterministic, with no process signals. It should still check that undo never overwrites such a file, reports that not everything came back, and restores every other file.

Right now the CLI test file has four tests about applying and taking back. `ARunKilledHalfWayIsTakenBack` creates 3000 files and forks a child that execs `ORVANE_CLI rename --apply`. It then polls for `f0.bak` for up to 20000 spins of 100 µs, sends `SIGKILL`, reaps the child, and expects undo to restore every `.txt`. `AReplacedFileIsSkippedAndNothingOverwritten` renames two files, swaps `a.md` for a stranger's file, and expects undo to exit with 1, name the path on stderr and leave the stranger alone. `ConflictsAreShownAndTheOthersRenamed` checks the dry-run conflict report and a partial apply. The last two share most of their setup.

The killed-process test is the real problem. It is the only reason the file includes `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Its result depends on scheduling: if the child finishes or stalls before the poll sees `f0.bak`, the test checks something other than what it claims. I am dropping it from this file rather than rewriting it with another process helper. A crash-recovery check belongs where the run can be interrupted at a chosen point without racing a real process. Whether the project already covers that elsewhere still needs a look; I won't assume it does.

For the replaced-file case, I fold it into the conflict test instead of keeping a second fixture. The conflict test already leaves a partial run in the undo log, and that is the more interesting state for undo. I use three files, `a.txt`, `b.txt` and `c.txt`, each holding its own name, with `b.md` already present. The dry run then gives four JSON objects instead of three. The first is still the conflict, and its reason mentions `b.md`. The second is still `renamed`. Nothing on disk changes. Apply exits with 1 and leaves `a.md`, `b.txt`, `b.md` and `c.md`, and `b.md` keeps its "already there" content.

Then I replace `a.md` with "someone else's" and run `undo --apply`. The expectations are exit status 1 and the `a.md` path on stderr. The listing should be `a.md`, `b.txt`, `b.md` and `c.txt`. The stranger's `a.md` must be untouched, and `c.txt` must read "c.txt" again. The third file matters: with only two files, the earlier test could not tell "skip one and restore the rest" apart from "give up at the first skip". Checking `c.txt`'s content also shows that the right file came back under its old name, not merely that some file has that name. `b.md` and `b.txt` were never renamed by the run, so undo must leave them alone as well.

In `DryRunApplyAndUndoFromANewProcess` I keep the old-name check on the third object (`IMG 10.jpg`). I move the `renamed` status check to the second object, because the status check should point at an entry that is certainly `renamed`. The count check on the fourth object stays as it is. The history check after undo also stays: one line with `undone` equal to 3.

Once the fork test and the separate replaced-file test are gone, the POSIX headers go too. `<filesystem>` and `<set>` stay, since `listing()` and the merged test still use them. The other tests in the file keep their behaviour, so I only need to confirm the suite still builds with these includes.